Letter spacing can now be set as low as 1, and stepping it down through the menu command follows the letter size's range instead of its own. A spacing smaller than the letter makes letters draw over one another. Spacing should share the letter size's floor of 8, so it never steps below a readable cell. Saved values below 8 should open as the default.

The number table gives FontSpacing a floor of 1 and FontSize a floor of 8. PuzzleDocument::stepSpacing works around this by passing PrefKeys::FontSize to steppedNumber, with a comment that spacing keeps the letter size's range. So the document steps in one range, while loading, the dialog and the table itself allow another. A spacing below 8 makes cells smaller than the letters the grid draws in them. The clean fix is to raise FontSpacing's floor in the table to the same constant the font sizes use. Then stepSpacing can ask for FontSpacing honestly, instead of keeping the borrowed key.

In this test I want spacing to step from 9 down to 8 and refuse to go below 8. From 2, stepping up should give 3, which pins down that an out-of-range value still steps upward. The loading test's floor becomes 8. Dialog tests should cover a stored 7 opening as the default of 12 and a stored 8 opening as 8. The dialog's step tests probably need to follow as well.